The analysis benchmark uses one bar for both stages: at least 0.7 of grep's speed by processor time. The readers are now meant to do better than that. The popularity analysis should keep up with grep, and the link extraction should reach 0.9, so the bench should hold each stage to its own target. The search stage's real work on a result page, meaning the duplicate test against the links kept so far and the copy of each kept link, is not measured at all. It should be timed beside the same grep rounds and reported without a target, so it can be watched.

Right now the bench times two things per round against grep -c on the same page file: count_posts over the forum page, and extract_links over the result page. Both go through report, which prints the clock and processor ratios and compares the processor ratio with the single constant kTarget. main then combines the two booleans into the exit status. extract_links carries a comment saying the duplicate test is left out on purpose, because it compares each link with every row gathered so far, and a real search holds about a hundred rows per page, not hundreds of thousands. That was reasonable while the test was a linear walk. The cost was quadratic, so timing it on a 50 MB page would have measured something no user ever sees.

The search answer is changing. SearchAnswer now holds links either as owned FoundLinks or as AnchorLink views into the page. collect_new_links and keep_new_links take the whole answer and run the duplicate test through a CollectedLinkIndex, copying a link only when it is kept. With the test indexed, reading and keeping a whole page becomes a fair thing to time, and it is what the stage actually pays. So the bench needs two changes. extract_links has to count through link_count, because a reader may fill page_links and leave links empty, and links.size() would then report zero. And a new measurement has to run the reader followed by collect_new_links into an empty vector. That starts from "none before this page", which matches a first page of a search.

For targets, the single kTarget becomes kPopularityTarget at 1.0 and kLinksTarget at 0.9, passed into report as a parameter. I could keep one constant and raise it. But the two readers do different amounts of work per byte: the forum reader parses counts and dates, while the link reader finds anchors and puts their links through the web-link filter and the topic rewrite. The header comment should state both numbers. The kept-links figure gets no target. Its grep baseline only counts anchor lines and has nothing that matches deduplication, so passing or failing it would mean little. I pass 0 and have report print "(no target)" when the target is not positive. Its return value is ignored, and the exit status still depends only on posts_met and links_met.

For rounds, I reuse grep_links rather than running grep a third time per round. The comparison is against the same marker on the same file, and a third grep would only lengthen the bench. The kept run goes into the same alternating loop, so a busy moment of the machine hits all the measurements alike. It gets its own Phases, kept_phases, so its phase breakdown does not mix with result_phases.

Edge cases: the lambda for the kept run returns the vector by value, and run_page has to accept any reader returning any answer type. That probably already holds, given its templated use with two answer types, but I should check it still compiles with a lambda in place of a function pointer. The views in page_links point into the PageLines, so collect_new_links has to run inside the lambda while the lines are alive, not after. The lambda does exactly that. The free of the kept vector falls inside the timing, which matches "including freeing page and answer".

For tests, the timings themselves are not pinned. The important one is the indexed duplicate test. Given random URLs built to contain, extend and repeat one another, and collected over two pages, it should keep exactly what a plain walk with is_duplicate_link keeps, in the same order and with matching descriptions. In the bench, the kept count should never exceed the link count, which is worth a glance when reading the output.